The main frame keeps two things called "recent": the saved list of recent files and the wxFileHistory that fills the "Open recent" menu. The menu's member is just called "history", so readers mistake which one is the source of truth. Its name should say it is only the menu.

Today the frame holds m_recent, a RecentFiles list kept in the user state folder, and m_history, a wxFileHistory bound to the "Open recent" submenu with UseMenu. ShowRecentFiles clears m_history and refills it from m_recent.Entries(), oldest first. It calls wxFileHistoryBase::AddFileToHistory so that entries are not registered with the desktop again. Only NoteOpened uses the toolkit's own addition. OnOpenRecent reads the path back out of m_history. So m_recent is the real list and m_history is a view of it that gets rebuilt. The name "history" hides that and invites edits that treat the menu as the store.

I rename the member to m_recentMenu and keep behaviour the same. The comment on the field already says it is the menu of the recent files. The public accessor GetRecentFiles keeps its name and its return type, so callers of it need no change. The other uses all have to follow the rename: the constructor initializer with RecentFiles::kMaxEntries and wxID_FILE1, UseMenu in CreateMenus, the index check and lookup in OnOpenRecent, NoteOpened, and both loops in ShowRecentFiles. Nothing here is new behaviour to test. A clean build, plus any existing checks that go through GetRecentFiles, should be enough.